This test file has its own hand-fired timer class: it hooks group_test's per-thread arm-timer and queues callbacks. Other self-test test code probably has a near-identical class, so the two can drift apart. The tests here should use one shared manual-timer helper. That helper also needs the ability to drop pending timers when the simulated program ends, because these tests depend on it.

The local StepTimers installs a callback through group_test::set_arm_timer_for_thread that appends each delay and callback to a pending vector. It clears the hook in its destructor. fire() runs the oldest pending timer, records its delay in delays, and returns false when nothing is queued. It also offers pending() and drop(), and drop() clears the queue to model the program ending. A shared ManualTimers helper in selftest_tests already provides fire, pending and the delays vector, and its fire has the same shape. It lacks drop. So the duplication is nearly exact, and the one gap is the drop operation these tests use.

I'll add drop() to the shared helper, with the same comment as here. Then I'll replace the local class with an alias, StepTimers = selftest_tests::ManualTimers, and include manual_timers.h. The alias keeps every existing use of StepTimers in this file unchanged, so I avoid renaming call sites. Before relying on it, I still need to confirm that the shared helper's constructor and destructor install and clear the thread hook the same way, and that copying is deleted. The existing tests that fire, count pending timers, read delays and drop should keep passing unchanged. They pin down that the behaviour is the same as before.